Disk image errors today carry only a message string. Callers cannot tell a corrupt image from an unsupported feature or a bad argument without parsing text. Every failure should carry a machine-readable category next to its message. Then tools and tests can react to the kind of problem, for example reporting corruption differently from "not supported". The existing messages should stay as they are.

The resource-fork reader parses the XML property list, then walks `resource-fork` → `blkx`, checking kinds, the `kMaxBlockTables` cap, and that each entry is a dictionary with `Data`. Every failure path past the parse calls `fail` with just a string. Error propagation from `parseXmlPropertyList` is written out by hand: check the result, return `unexpected(root.error())`, then dereference with `->`. The same boilerplate repeats across the property-list parser, the catalog decoder and `DiskImage`, so the hand-written form is being replaced with the project's `VORLAP_TRY_LET` / `VORLAP_TRY` helpers everywhere at once.

Every failure here comes from data inside the image being malformed or out of bounds. So each one is tagged `ErrorCode::corrupt`, and the message text stays word for word. With `VORLAP_TRY_LET`, `root` becomes a value rather than an expected, so `root->find` turns into `root.find`. The parser's own errors already carry `corrupt` through its `error` helper and pass through unchanged. I am not wrapping them with extra context here; `failWithin` exists for that, but it would change the messages. A test should feed a plist missing `resource-fork`, one missing `blkx`, one with a non-dict entry, one with too many tables, and a syntactically broken one. Each should come back with code `corrupt` and the unchanged message.